The C++ sources and tests have no consistent layout. Some trivial one-statement functions take three lines while similar ones take one. Some lines run well past the width the rest of the code keeps to, mostly test tables of raw JSON strings and long call expressions. Wrapping is done by hand, so it differs between files and between authors. I want the whole tree to follow one formatter-enforced style, with behaviour unchanged, so that reviews show real changes and not whitespace arguments, and so that new code can be formatted automatically.

Today the layout is whatever each author typed. In this test file, helpers like `parsed` and `subscriptionWith` each take three lines for a one-line body. Several loops and table rows are much wider than the rest: the `for (const char *text : {...})` over two raw JSON strings, the `traffic_limit_gb: -5` row in the `TrafficUsage` table, a `ConnectionLink` case, and the `DeepLinkToken` loop over five payloads. The related source and test files have the same problem. `TrafficUsage::isUnlimited`, `Subscription::isFrozen` and `FaqItem::fromJson` are spread over three lines. `DeepLinkToken::telegramUri` and `replaceAtomically` have overlong calls, and `PurchaseScreenTest::showHome` has an if/else crammed onto single lines. Nothing enforces a style, so it drifts.

I will not tidy individual spots by hand. I will run one formatter configuration over the whole project in a single pass and accept its output everywhere. A hand-picked subset would drift again, and the goal is that anyone can reformat mechanically and get the same bytes. The style I am matching puts short function bodies on one line, breaks at roughly 120 columns (probably that limit, judging by where the long lines now wrap), and puts if/else branches on their own lines. The change is pure whitespace and line breaks. No token, literal or test case changes, so behaviour stays the same.

Some results look a little odd, and I am accepting them rather than sprinkling formatter-off markers. Raw string literals cannot be split, so the formatter breaks around them. A long range-for moves its braced list onto the next line, and one table row in `TrafficUsage` has its final `0` pushed to a continuation line. That hurts the table's look slightly, but turning formatting off around tables would bring back the hand-maintained islands I am trying to remove. Aggregate initialisers also come out differently depending on their contents. `ReferralInfo` gets column-aligned pairs. `TicketDetail` goes one field per line because of its trailing `{}`. Both are the tool's doing and I will leave them.

Beyond the formatting itself, the configuration has to live at the project root so editors and any CI step pick it up. Every C++ source and test file needs reformatting in the same pass. Otherwise the next person who touches an untouched file will mix formatting churn into an unrelated change. I should also check that no file depends on manual alignment for readability somewhere the formatter would wreck it. From what I have seen, the tables stay readable.

No new test is needed, because nothing should change in behaviour. The existing unit and screen tests, including the `Subscription`, `TrafficUsage`, `ConnectionLink`, `DeepLinkToken` and purchase-sheet cases, must still pass unchanged. What is worth pinning down is the style itself: a check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. I will probably add that check separately.